On a new installation, before the first category update, the catalogue is empty. Today every category number with no path pops up a message box during the first search, and those boxes take the keys typed next. Nothing should be asked here. One non-blocking note should say where the categories are loaded, in the update centre. Also, the update centre command should not be usable while a site request is running in a nested loop.

Right now the main window hooks the category store up at start-up only through LoadTopCategories. After that, any number the store cannot resolve reports through the message service. When the catalogue is empty, that gives one box per number in the middle of the first search. The store side probably learns to tell "empty catalogue" from "unknown number" with a quick query that checks whether any row exists. In that case it calls a callback once. The window only has to wire that callback to something that does not block. I route it to the status bar's temporary message, which shows for NoticeMs and then gives the tab's line back. I add ShowNotice and NoticeText pass-throughs on the window so tests can read the notice. A modal box or a permanent status line would defeat the point.

Separately, UpdateActions already disables the page combo and favourites while m_siteRequestRunning is true. FindUpdateCmd needs the same guard, because the update centre may swap the module under a call that is still waiting in a nested event loop. Tests should pin down three things: no "Kategorienstruktur veraltet" box on a fresh install, exactly one notice equal to CategoriesNotLoadedText, and each unknown number reported only once per run once a catalogue exists.